When the keypad's STORE stores into a program, the edit track switches to that program and "Program recorded/stored." stays on the status line. When the browser's RECORD or "Store Program to..." stores, the track does not switch. Every store path should store, switch the edit track and its linked tracks to the stored program, and keep the store's message visible.

Right now PanelStoreProgram asks when other tracks play p, then calls StoreTrackProgram(p) and nothing else. Only PanelNumber goes on to call SelectTrackProgram on editTrack. Selecting clears the status line, so PanelNumber then shows "Program recorded/stored." again by hand and sets press.clearStatus to false. The other entry points, the browser's RECORD and "Store Program to...", probably reach only StoreTrackProgram, so the edit track stays on its old program. I could copy PanelNumber's select-and-restore sequence into each caller. A cleaner fix is one StoreAndSelectProgram(p) that stores, switches the edit track and its linked tracks, and leaves the store's message on the status line. PanelStoreProgram calls it, and PanelNumber keeps only press.clearStatus = false.

I still need to check that the browser's handlers route through the new call. The test for storing into another program already checks the switch. It should also idle a couple of frames and assert that StatusLineText() is still "Program recorded/stored.", so a later status refresh is proven not to wipe the message.